The RTSP receiver has to know which concrete depacketizer it holds before it can feed a payload its out-of-band parameters. It keeps a JPEG-specific side pointer, and the H.264 and MPEG-4 depacketizers are bound to their concrete decoder classes. Each new payload type means more special-casing in the receiver. The receiver should hand the SDP video section to whichever depacketizer it has, and each payload should pick out what its format defines: H.264 its parameter sets, MPEG-4 its config. Decoders should be passed through a common decoder base.

Today the H.264 depacketizer takes a media::H264Decoder, and the MPEG-4 one takes a media::Mpeg4Decoder. Parameters from the description come in through per-type setters: SetParameterSets on H.264 and SetConfig(configHex) on MPEG-4. The receiver keeps a raw JpegDepacketizer pointer beside its unique_ptr<VideoDepacketizer>. That is probably so it can reach type-specific calls. All this ties the receiver to each concrete class.

I will add a virtual Configure(const SdpVideo&) to VideoDepacketizer, with a default that takes nothing, and have the base header include sdp.h. H264Depacketizer overrides it to read "sprop-parameter-sets" (RFC 6184 8.1). Mpeg4Depacketizer overrides it to forward video.config to SetConfig (RFC 3016 5.2). The existing setters stay, so the MPEG-4 override is a one-liner. Configure runs on the RTSP client's thread, as Reset and OnPacket do, and the thread comments need to say so. I am also switching both constructors and the decoder_ members to media::BaseDecoder. The factory then no longer needs concrete decoder types, and DecodeOne has to make do with the base interface. I still need to check that BaseDecoder exposes everything DecodeOne uses.

In the receiver, the JPEG side pointer goes away. video_ may now be null for a stream type without a depacketizer. For that case I add a standalone RtpSequenceTracker and a NewestPicture with no display event, which Tracker() and Newest() can return. videoCodec_ moves ahead of video_ so it is initialised first, since choosing video_ probably depends on it.

Edge cases include a description whose codec does not match video_: Configure should be called only when videoMatches_ holds. The other is empty or missing sprop-parameter-sets or config, which should leave the existing state alone rather than wipe it.

Tests should pin three things. Configure on H.264 with sprop-parameter-sets lets the first IDR decode without in-band SPS/PPS. Configure on MPEG-4 stores the config. A no-video receiver returns the empty tracker and picture without crashing.